A key held down before a message box opens keeps repeating into it, and after it closes, into the window behind. This is guarded against only for the program's own message and question boxes. It should also hold for any modal window, whoever opens it. A window's own QMessageBox::critical, for example, still gets answered by repeats before the user has read it.

Today ShowRealMessageBox and ChooseInRealBox each call controls::DropRepeatsOfHeldKeys just before exec(). That installs an application event filter which swallows auto-repeat key events until a key is pressed or released afresh. Any modal window not routed through these two functions gets no protection, so a window calling QMessageBox::critical directly is still answered by the held Return or Escape. Adding the call at every call site would never be complete. The better way is to arm the filter from the Show and Hide events of any modal top-level window and install it once. InstallMessageBoxes already runs once at start-up, so it can call DropHeldRepeatsAsModalWindowsOpen, and the per-box calls can go.

Two details matter. Only a fresh key press disarms, because letting go of the key that closed the box says nothing about a key still held. DropRepeatsOfHeldKeys stays for refusals reported on the status bar, where no modal window opens. The test should cover the services' box, the question, and a window's own QMessageBox, each while holding Return, Escape or Space.